Every caller that needs the sound server's default sink or source currently writes its own server-info callback and query struct on top of the shared PulseAudio connection wrapper. The detection code does this today, and other code will need the default sink as well. The connection should give default-device names directly, both as a blocking call and as an asynchronous one that runs on the loop's thread. Callers that only check whether a server answers should not have to pass an unused error string.

The connection class today connects, exposes the loop and context, and offers `await` for operations. It also has `lastError()`, and `open` fills a caller-supplied error string. The detection code's `defaultInputDevice` creates a `ServerQuery` and an `onServerInfo` callback, then waits on `pa_context_get_server_info` and reads `default_source_name`. It throws away the error text from `open`. Any other consumer that wants the default sink would need to copy that same boilerplate. So the fix is to move the server-info query into the connection. It will return both names in one small struct, with an empty string meaning the server has no default.

I'll provide two forms. The asynchronous `queryDefaults` takes a callback and is called with the loop locked. That suits code already running on the loop's thread, which must never block on `await`. The blocking `defaults()` wraps it for other threads. Callback lifetime is the tricky part. libpulse holds a raw userdata pointer until the operation finishes or the context dies. I'll keep each in-flight query in a `std::list` owned by the connection, so its address stays stable and it is destroyed together with the connection. The callback runs with nothing on failure, and does not run at all if the connection dies first. The header has to document that rule.

Because nothing reads the error text any more, I'll drop `lastError()` and the error parameter from `open`. The detection caller then loses its query struct and callback. Tests should check that `defaults()` returns both names and returns nothing when the query fails, and that pending queries left over when the connection is destroyed never invoke their callbacks.